The logging rule setup in applyRules doesn't follow the formatting the rest of the codebase is moving to. One line runs past the column limit, and a wrapped string concatenation puts its + at the start of the continuation line instead of the end. It should be reformatted to match the other files, with no change in behaviour.

Right now applyRules builds the filter text on one long assignment. It starts with every level of every category switched off. Then, for each entry in levels(), it appends "key.name=true" for that level and every higher one below 4, and passes the result to QLoggingCategory::setFilterRules. Nothing is wrong with what it does. The issue is layout. The initial QStringLiteral assignment is too long for the line width the other files are being wrapped to. The appended rule line breaks before the + operator, while the others now keep operators at the end of the line.

I'll break the rules assignment after the equals sign and move the trailing + to the end of the first line of the concatenation. No token changes, so the built rule string and the level loop bounds stay exactly the same. No new test is needed. Existing logging-level tests should still pass unchanged, and the formatter should report nothing for this file.